The image-format plugins each carry their own small helpers for writing and reading little-endian 16- and 32-bit header fields. This writer has a private `Put32` and also packs its row-length table byte by byte. Other plugins repeat the same logic under different names. The copies may drift apart, and a fix made in one place will not reach the others. This writer should use one shared, project-wide way of encoding these fields. The files it produces (header fields, filler length and the row-length table) must stay byte-for-byte the same as they are now.

This writer defines a file-local `Put32` that stores a `uint32_t` least-significant byte first by shifting `v` right by `8 * i` for each of four bytes. `PutF32` uses it after clamping a double to a float bit pattern. `WriteGrtHeader` uses it for the header length, height, width, optional drop, and the two per-metre fields. `SepHeader` uses it for the data offset, height, width, drop, the run flag and the repeat count. `Close` does not use it for the row-length table. There the low and high bytes of each `rowLengths[r]` are written by hand into `table`. So two idioms for the same little-endian encoding sit in one file.

The deeper need is that the same encoders are copied into several plugins. One has `PutI32`, another has `Put16`/`Put32`, and the reader side has `U32`/`I32`, all doing the same little-endian work. I am moving every one of them onto a shared header, `imagefmt/byte_fields.h`, with `oxa::PutU32LE`, `oxa::PutU16LE`, `oxa::GetU32LE`, `oxa::GetI32LE` and `oxa::GetU16LE`. Then each file stops owning its own copy. In this file that means deleting `Put32` and calling `oxa::PutU32LE` wherever it was called, including inside `PutF32`.

I keep `PutF32` local rather than folding it into the shared header. Its clamping rule is specific to this format's header: magnitudes beyond `FLT_MAX` become infinities. That policy belongs here, not in a generic byte helper. I also prefer a single named call over leaving the hand-written two-byte loop in `Close`. `oxa::PutU16LE(table.data() + 2 * r, s.rowLengths[r])` says what the bytes mean, and it mirrors the reader, which will decode the same table with `oxa::GetU16LE`. Having the write and read sides use matching helpers makes a future mismatch less likely.

Edge cases are mostly about preserving values exactly. Every call site already casts signed or 64-bit quantities to `uint32_t` before passing them. Examples are `static_cast<uint32_t>(s.height)` and the `kHeaderBytes + 2 * int64_t{ht}` offset. The encoded bytes therefore depend only on the low 32 bits, as before. The literal `1` at offset 72 converts the same way. For the row table, the old code took the low byte and then the value shifted right by 8, each truncated to `uint8_t`. If `rowLengths` holds `uint16_t`, which the reader's assignment suggests, `PutU16LE` yields identical bytes. I should confirm the element type and the helper's parameter type so that no narrowing warning appears and nothing changes silently.

Beyond this file, the other plugins get the same treatment. In the writer that used `PutI32`, the signed values now need explicit `uint32_t` casts. The reader drops `U32`/`I32` and its manual `header[0] | header[1] << 8` and table decoding. The new header has to define these functions inline with the obvious little-endian semantics, and the build must see it. Probably a few other plugins still hold similar private helpers and deserve a look.

A test should pin down that output is unchanged. GRT filler comes from a fresh seed, so a whole-file comparison is unreliable for GRT. Instead I would check the header bytes directly. For a known width, height, drop and resolution, the fields at offsets 4, 8, 12, 16 and 20 should hold the expected little-endian values. For SEP, writing a small image with varied row lengths and reading it back should reproduce the same `rowLengths` and dimensions. A row length above 255 exercises the high byte. A fixed SEP fixture compared against a saved reference file would also catch any ordering slip, apart from the date bytes written from the local clock.